When an elevator picture's background colour changes, its text strips (the name strip and the status strip) that take their colour from the picture and keep a fixed width and place go on showing the old background. Nothing moves or resizes them, so they are not repainted. A picture whose background is changed afterwards should look exactly like one built with that background from the start.

In TTextLayer, SetTextOffset and SetTextLength return early when the value is unchanged and m_drawnBackground is set at all. They never check that it still equals the background the layer takes now. Place already does that comparison inline. The picture calls SetTextOffset again at every resize, so a strip with auto width turned off and parent colour turned on can hit one of these early returns after SetColorBG changes the background. It then keeps its stale pixels. The fix is to put the test "drawn before, and with the background it takes now" in one private helper, upToDate(), declared next to background(). SetTextOffset, SetTextLength and Place all use it, so the three checks cannot drift apart again. The other way would be to have the picture force a redraw of every strip on a background change. That spreads knowledge of the layer's cache into the picture. The layer already knows what it drew with, so the check belongs there.

For the test, I build one TElevatorImage with a grey background, then switch it to green. I build a second one with green from the start, with both strips set to fixed width and parent colour, a name text, and a status state. composedImage() of the two must match, and firstDifference reports the first mismatch. Strips with their own colour are not affected, because background() then returns their own colour.